Hosts with room beside the 40 x 25 screen are meant to show a side panel listing the keys the game waits for. At the command prompt it cannot list the commands, because their keys and words live only inside the command code. Each key should be shown with its word, for example "w north", and the idle key should be left out.

Today command_keys is a file-static string, "wadxs&;<=>qpch". Its first MOVES_AND_STAYS entries are the moves and stays, in the order confusion relies on. Nothing outside this file can see it, and no words go with the keys, so the panel's key reader has nothing to list at "->". I am not moving the table into the panel. Instead I keep it here, drop the static, declare it extern in the header, and add a parallel command_words array, one word per key. The idle "&" gets an empty string so the panel leaves it out. The keys ";<=>" show as F1 to F4, matching what the player presses.

The two arrays can drift apart, so a static_assert ties the word count to sizeof command_keys - 1. game_main hands both arrays to panel_set_commands once, after devices_start. That ordering matters because panel_reset probably clears them. A test should check that each key pairs with the right word and that "&" never appears in the list.